The account settings dialog and the add-account dialog style their cards and build the host/port/security server row separately, and the two copies have already drifted. The settings dialog has no disabled colour for line edits, and its security dropdown list uses a slightly different border colour. Both dialogs should share one definition so they look and behave alike and stay that way. Separately, the signature editor rebuilds its preview on every caret move or selection change, even when the code has not changed. It should re-render only when the text changes.

Today the AccountSettingsDialog constructor builds its own card style sheet. That sheet covers the overlayCard corner radius, transparent labels, flat line edits, the password-dot rule on settingsPassword and the QComboBox item-view colours. It also computes its own card colour from the theme, mixing surface with surfaceContainerHigh when that is valid. The AccountDialog constructor carries nearly the same block, with accountPassword as the password field, plus a QLineEdit:disabled rule that the settings dialog lacks. The dropdown list here borders with withOpacity(colors.text, 0.28), because it reuses placeholder %3. That makes it differ from the 0.24 I want shared. serverRow also builds the 5:2:3 host/port/security row by hand, the same way the other dialog does.

I want the shared parts written once, next to SecurityBox: one function that returns the common card rules for a given password object name, and one that lays out the three outlined server fields. Each dialog then puts the common sheet ahead of its own QStringLiteral. I'm keeping it a plain style-sheet string rather than a base class or a shared style object. Both dialogs already build their sheets by concatenation, and a string fits that with the least churn. Passing the password field's object name keeps both selectors working without renaming widgets.

Once the common rules move out, the settings dialog's own sheet drops them, along with the QComboBox rule and the %8 card-colour argument. Its `t` and cardColor locals go too. Placeholders %1 to %7 are still used by the remaining rules, so their arg list only shrinks by the final entry. I have to check each remaining %n still lines up. The settings dialog now also gets the disabled line-edit colour (Accent::faint) and the 0.24 dropdown border. Both are intended visual changes, bringing it in line with the add-account dialog. Since the shared sheet comes first, a later rule in either dialog still overrides it if needed.

The signature editor connects textChanged straight to _renderPreview. The lambda it connects to cursorPositionChanged and selectionChanged also called _renderPreview. So one keystroke rendered the preview twice, and arrowing or clicking in the code rendered it with nothing changed. I'll rename the lambda caretPlaced and limit it to setting codeCaret_ when placingCode_ is false. Rendering stays on textChanged alone. The edge case is the programmatic setPlainText while placingCode_ is true. It still fires textChanged, so the preview renders, and codeCaret_ stays unset as before.

In the header I'm setting the email label straight from account->email instead of passing it through displayText. I still need to check whether displayText has other callers, or whether it can go. The label is an ElidedLabel, which presumably handles width on its own.

For tests, I'd pin down that both dialogs' sheets contain their own password selector and the disabled line-edit rule. Each settings server row should hold three outlined fields in 5:2:3 stretch with the given host, port and security widgets. Moving the cursor or changing the selection in signatureCode should not re-render the preview, though it should still mark codeCaret_. Typing should render exactly once per change. The header should show the account's email unchanged.